The plug-in folder export header still sits in the old compat namespace, and its comment points readers to the bridge at platform/compat/bridge/. That code now belongs to the testbed. The header should match that name and point to where the bridge now lives, so the namespace and the comment stop disagreeing with the layout.

This header declares PluginFolderExport, exportPluginFolder and kBridgeBundleLinkSuffix inside namespace compat. The comment at the top says each NAME.so is a copy of the bridge from platform/compat/bridge/. The bridge and this export code are moving under the testbed, so both the namespace and that path are stale. I am renaming the namespace to testbed, updating the closing-brace comment to match, and changing the comment to testbed/bridge/. I am not keeping a compat alias. An alias would let old references keep compiling, but it would hide the move rather than finish it.

Nothing about behaviour changes. The struct fields, the function signature and the ".bundle" suffix all stay as they are. What still needs a look is every user of these names. The matching source file that defines exportPluginFolder probably has to reopen namespace testbed. Any caller writing compat::exportPluginFolder or compat::kBridgeBundleLinkSuffix has to be updated, and so do tests. A build of the whole project is the real check here. An existing export test should still pass once it refers to testbed:: names.